Tests that run audio through an encoder only have short synthetic inputs today, such as sample ramps. Encoding tests need several seconds of realistic, non-silent stereo music-like audio, because silence or trivial signals encode unrealistically fast and so exercise timing and progress behaviour poorly.

The test helper header in the wl::test namespace already builds WAV data from raw PCM. It has rampSamples, and it uses le16 and canonicalWav, which I plan to reuse. What it lacks is a way to produce a longer signal with real spectral content. I want a helper that takes a duration in seconds and returns a complete 44,100 Hz stereo WAV string. The left channel holds a small chord with a slightly wobbling third tone, and the right holds a rising sweep plus a quiet high tone. This keeps the encoder doing real work in the way music would. I reserve the buffer up front because a few seconds of audio runs to hundreds of kilobytes.

The amplitudes need to stay bounded. The left channel peaks at 0.6 and the right at 0.45, so scaling by 32767 and casting to int16_t never overflows. The frame count uses size_t, which avoids int overflow on long durations. The helper needs cmath, and M_PI may need a check on toolchains that don't define it. Callers should probably confirm that the output is 4 bytes per frame of PCM plus the canonical header.